The DALVO executable should ship both directory dialogs: the one for selecting a directory and the one for creating a directory, plus the bitmaps those dialogs draw. If any of these resources are missing from the built executable, the dialogs fail at runtime. The build needs to guarantee they are present.

The existing DirDialogs tests drive the dialogs through a host and check the results, for example that the created path ends up as a directory. Nothing checks that the DALVO executable actually carries the dialog templates and the bitmaps they reference. If a resource script is left out of the link, the program only fails when a user opens the dialog. I want a test that loads DALVO_EXE with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code runs. It then looks up the dialogs with FindResourceA using type 5 (dialog) and the bitmaps using type 2 (bitmap).

Resource names are matched without regard to case, so the lowercase "crear_directorio" lookup should still find the template. I'll note that next to the lookup so it doesn't read as a typo. The bitmap ids to check are 135 and 1070 plus 1080 through 1086. Streaming each id into the failure message shows which one is missing. The ASSERT on the module handle stops the test early if the load fails, and FreeLibrary releases the module at the end. I should confirm the project's resource setup actually links both dialogs into DALVO so the test can pass.